The views request fonts like "Segoe UI" and "Tahoma" directly by name. On a desktop that lacks these fonts, the face that renders is whatever Qt happens to fall back to. Each view's font should resolve to an installed family that the font database knows, and it should match the face that substitution would have given for the original name.

Right now the incoming-call window builds its base font and the 17 px message font from QFont(QStringLiteral("Segoe UI")). The main window, the sound volume window, the history, search, autofill and number-chooser views, and the Tahoma pager and settings widgets do the same. When the family isn't installed, font().family() reports a name the database doesn't have, and the face that actually renders is left to the matcher. I'm routing every one of these constructions through a single helper declared in the shell's fonts header. The family name stays at each call site because the views use different families. Pixel sizes, point sizes and bold settings stay exactly as they are.

The tests that compare the family to the literal "Segoe UI" have to compare against the helper's family instead. A new data-driven test covers Segoe UI, Segoe UI Light, Tahoma and Calibri. It checks that the chosen family appears in QFontDatabase::families(). It checks that the family is the requested name when the desktop has it, and QFont::substitute otherwise. It also checks that at 15 px bold, QFontInfo gives the same face as a plain QFont of the original name.